When the command line transcribes a recording today, the transcript gets one timed line for each 30 seconds of audio. That is too coarse for subtitles or for jumping to a spot in a lecture. The app can already time transcripts more finely. I want the `transcribe` and `resume` commands to offer the same thing through a `--precise` switch. With it, every line of about 80 characters should carry its own time taken from the speech. Exporting SRT with one cue per line should then start each cue at that line's time. The help text should describe the switch.

Right now parseOptions hands parseArguments the two value options, --model and --language, and fills Options with a model, a language and the list of files. choose then sets the service's language and switches models only when the requested model differs from currentModel(). Nothing on this path touches the timing mode, so the CLI always gets the service's default coarse per-window lines. The service probably has a setter for precise timing already, because the app exposes the feature. I'll use setPreciseTimestamps and should check its exact signature and default. Precise timing is a plain on/off switch, so it needs parseArguments' third argument, the list of flags, and I'll read it from parsed.flags. I still need to confirm that parseArguments takes that argument and rejects unknown flags the way it rejects unknown options.

choose currently takes the language and the model as separate parameters, and one more bool would make the call sites fragile. I'll pass the whole Options struct instead and set the timing mode before any model change, next to the language. runTranscribe and runResume both call choose, so both get the switch. For resume, the new timing has to apply to the chunks that remain; whether a mix of chunk styles renders sensibly needs a look. The usage and help text for both commands should mention --precise.

A test should transcribe something longer than one 30-second window with --precise. It should assert that the output has several [hh:mm:ss] lines within the first window and that the times strictly increase. It should also check that no line goes over 80 characters and that the first line is the spoken script. Then `export srt --one-cue-per-line` should start each cue exactly at those markers, and the plain export should still produce valid subtitles. The test model needs to emit timestamps for this, so its cached fixture name has to change so that a stale cached model is never reused.